In the terminal front end a person can tick check boxes, click, and close windows by typing a control's number. Windows can only hold check boxes, text and frames, so there is no way to press a push button or change a pop-up choice, such as the charge-limit percentage, from the keyboard. Typing a control's number should press a button or move a choice to its next item, wrapping back to the first after the last. Empty choices and disabled buttons should be refused, and the reason shown as a note.

Today the terminal input turns a number into a click on a check box in the open window. It refuses keys for a window that cannot be closed and records why in `state.note`, for example "\"Preferences\" cannot be closed". Controls now also come as buttons and choices. A choice snapshot carries its selected index in `state` (-1 when nothing is selected), its item titles in `items`, and an `enabled` flag. So the key handler has to look at the control's kind instead of assuming a check box.

A button is pressed the way a check box is ticked, so it reuses the existing "click window control" input. A choice needs a different input that names the index to move to, "choose window control index". Turning to the next item lets a person reach any item just by pressing the same number again, with no second prompt. The next index is (state + 1) modulo the item count, which gives 3 after 2 in a four-item list and 0 after the last item of a two-item list. A choice with no items has nothing to choose and is refused. A disabled button is refused with a note in the form "\"Stop\" is not available now", the same wording the view uses for disabled menu items. Disabled choices should probably be refused the same way.

I'll test this with a `limits` state built from the shared `charge_limits()` window. The tests cover moving forward, wrapping, the empty choice, the enabled and disabled buttons, and a check box in the same window. They also check that the refusal note for the disabled button appears.